When a page is rendered with its text left out, the lighter picture can make a page look like plain white paper when the whole page is not, so the check for scanned pages is fooled. Separately, if the walk is cancelled or a page is put aside while a visit is redrawing part of its page, the redraw comes back empty and the visit goes on with nothing, or Cancel waits on a visit that is itself waiting on a render. The paper check should be trustworthy, and a stopped redraw should end the visit cleanly so the page can run again later.

Today RunPage renders the page in Ink mode, sometimes leaving text regions out (leave.leftOut), and then hands that bitmap straight to ContentDetector::EstimatePaper to decide whether the paper is pure white. The estimate has a fast first look, which passes when at least three quarters of some four thousand sparse pixels are pure white, and otherwise falls back to a histogram. With text removed, that histogram sees a lighter page than the real one and can settle on white paper wrongly. I want to trust the left-out picture only when the fast look alone passes. Otherwise I render the page whole (grey), clear leftOut, and let the existing scan check look at that. For this I pull the sparse sampling out of EstimatePaperOf into a MostlyWhite helper on ContentDetector, so both paths share one definition. Re-rendering every left-out page would be simpler, but it doubles the cost on the common born-digital page that is mostly white anyway.

The second problem is drawWhole. It calls source->RenderInk with the page's cancel flag. When the render is stopped it returns a null handle, and the visitor cannot tell that apart from an ordinary empty result. I make drawWhole throw a new PageWalk::Stopped when the handle is null and the flag is set. Checking the flag with render::Ravel().IsCancelled keeps a plain render failure from being taken for a stop. RunPage catches Stopped ahead of std::exception and returns false, so the page is not marked failed and can run again if it was only put aside. The cancel flag may be null, so the check has to cope with that.

Cancel currently takes m_visiting before cancelling the scheduler jobs. If a visit is inside drawWhole waiting on a render, Cancel can hang until that render finishes on its own. I move the lock so the jobs are cancelled first and only then wait for the visit to end, and m_ended is still notified last. Whether drawWhole's render really goes through those scheduler jobs still needs a look.

Tests should cover three cases. A page whose left-out picture fails MostlyWhite should be re-rendered whole and judged on that picture. A drawWhole that is cancelled mid-visit should make RunPage return false without recording an error. Cancel should return while a visit is blocked in a redraw.